When vocs makes a run directory under a work location that does not exist yet, it creates every missing directory on the way. Afterwards it cleans up only the innermost one. The ancestors it created stay behind as empty directories in the user's tree. Cleanup also does nothing when an early step fails after the directories were created. For example, the run directory itself can fail to be made or locked. Every directory vocs creates for a run should be removed again once it is empty, on success and on failure. Directories that already existed should never be touched.

Today `RunDirectory::Make` calls `fs::create_directories(parent, ec)` and keeps only its boolean result as `made_parent`. `Remove` then removes `parent_` alone, and only when it is empty. If `parent` is a/b/c and only a existed, b and c are created, but only c can come back out; b is left behind. On the failure paths none of the created parent directories are cleaned. These are the `mkdir` of the `.vocs-run-` directory failing with something other than EEXIST, the lock failing, and `create_directories` itself failing partway. In each case `Make` returns nullptr, no `RunDirectory` exists, and so `Remove` never runs.

The fix is to record how far up the creation went, not just whether it happened. Before creating anything, I walk from `parent` toward the root while each path does not exist. The last one found is the outermost directory this call will create. I store it as a string, `made_`, where an empty string means nothing was made, and I replace the bool in the class and constructor. A shared helper removes `directory`, then each parent in turn, and stops at `top`. It also stops at the first `remove` that fails, since `std::filesystem::remove` refuses a non-empty directory. This means a sibling run or the user's own files stop the walk, and it can never climb above a directory that already existed. I call the helper from `Remove` and from each early-return error path in `Make` except the one where every name is taken, after `remove_all` of the half-made run directory where that applies. I also reword the error for a failed `create_directories`. Walking the path again myself is needed because `create_directories` does not say which levels it made.

Edge cases: the loop stops at the root (where `p == p.parent_path()`) and at an empty path, so a relative parent works. If `exists` itself errors, it returns false with `ec` set, the walk goes on past that path, and the later create call overwrites `ec`. Another run creating the same tree at the same moment could make ownership unclear, but remove-only-if-empty keeps that harmless. Callers elsewhere precompute `job.parent` now, which needs a look so that it still passes the same string to `Make`.

Tests should check several things. A run with a nonexistent multi-level work dir should leave none of the levels behind. A pre-existing ancestor must survive. A non-empty created level must stop the cleanup. A failure to create or lock the run directory should also leave no created directories behind.